The level set now has levels where some boxes start on goals, and the finale is much bigger. The tests that check the stored solutions still assume every box starts off goal and every box gets pushed. That makes them fail or measure the wrong thing.

These tests should account for boxes that start on goals:
- the table's comments should give how many there are and how many of them get moved;
- per-box depth and filler figures should count only off-goal boxes;
- only a box that starts on a goal may stay unmoved;
- in most levels that have such boxes, they should actually be in the way.

Today these tests count every box in a solution as a working box. The comment check compares the noted box count with `boxRuns.size()`. The depth check wants at least six pushes per box from level six on, taking the box count from `boxRuns.size()`. The run list for the later levels takes every entry of `boxRuns`. The filler test sums all boxes and requires `unmovedBoxes` to be zero in every level. That held while no level had a box on a goal. The level table tests now expect at least eight levels with boxes on goals at the start. So a level may hold a parked box that is never touched, and every one of these checks would then count it wrongly.

I want to split each level's boxes into three groups: off goal, parked (starting on a goal), and resting (parked and never moved). This relies on the solution shape reporting `parkedBoxes` and `restingBoxes`, and the noted figures carrying `onGoal` and `parkedMoved`. I still need to look at how those are computed. The comment check then becomes three equalities. First, noted boxes plus noted on-goal equals the run count. Second, noted on-goal equals `parkedBoxes`. Third, noted `parkedMoved` equals parked minus resting. That way the comments stay true figures and do not just get rewritten to match.

For the per-box measures, I use `boxRuns.size()` minus `parkedBoxes`. Six pushes per box should be asked only of boxes that have work to do. Otherwise a level with many parked boxes would be held to a bar it was never meant to reach. In the run list for level eleven onward, I drop runs of zero. A resting box has no run, and zeros would pull the low end of the sorted runs down. I could instead filter by the parked count, but a parked box that does move has a real run and should stay in the list. So keying on the run itself is the simpler and more exact filter.

In the filler test, requiring zero unmoved boxes becomes requiring `unmovedBoxes` to equal `restingBoxes`. An off-goal box left unmoved still fails, and a resting box is the only kind allowed to stay still. Parked boxes that never move are dull, though, so I add a set-wide check. I count the levels that have any parked box and, among them, the levels where at least one parked box moves. The second count must be at least half the first. If no level had parked boxes, both counts are zero and the check passes trivially. That is fine, since the level table test separately demands at least eight such levels. The filler bound stays at one in ten, but it now takes off-goal boxes as its base.

The header comment gains two points: boxes on goals are mostly in the way, and the effort figures are sometimes lower bounds. For the biggest levels the plain search may have stopped unfinished, and the stored effort is then only what it reached. Because that can only understate the effort of the last levels, a check that effort rises into them is conservative, not fooled. The tests should pin down the following:
- the three comment equalities;
- per-box depth measured on off-goal boxes only;
- unmoved boxes matching exactly the resting ones;
- the at-least-half rule for levels with parked boxes.